Special prices record a currency, but nothing checks that it exists. A price can name a currency the company lacks, and a copy can carry such a currency into a target that has none. Both cases should be caught: the integrity check should report the bad value, and a copy should not write it.

Today the special prices type in RegisterSpecialPrices declares one reference: PriceListNum to OPLN.ListNum, marked false. The Currency property maps to the Currency column, but no reference covers it, so the reference check never looks at OSPP.Currency against OCRN.CurrCode. A value like 'XYZ' passes silently. I'll add a second entry, Currency to OCRN.CurrCode, with the last flag set to true, since a price without a currency is legitimate. I'm reading that flag as "empty names nothing", which fits a NULL Currency producing no finding. I still need to check how the flag is actually consumed. The test I have in mind pins that reading: 'XYZ' should be reported with its ItemCode and CardCode, and a NULL currency should not be.

The copy side is a separate category definition. It gets its own currency reference, matched by CurrCode, and it leaves the field out with a log note instead of refusing the line. The reasoning is that currency codes are the same in every company, unlike price lists, which are mapped by name. Copy tests should show the currency blanked and named in the log for each method. They should also show that the target's own reference check finds nothing afterwards, which is why this registry entry has to match the copy behaviour.